When two tamdesk processes, even from different builds, use the same server folder (the same connection and schema), nothing stops them from working on it at once. They need a lock file whose location and name every process derives the same way, so they can agree on exclusive use. The lock file should live in a per-user runtime directory, not in a shared location other users can interfere with.

Right now this file derives folders and registers server use, but there is no common place for cross-process locks on a ServerFolder. I want a helper that returns a stable lock-file path for a folder. It uses XDG_RUNTIME_DIR when that is set and non-empty, and otherwise falls back to a per-user directory under the temp path, suffixed with getuid(). When create_directories actually makes the directory, I restrict it to owner-only permissions. Directory-creation and permission errors are absorbed through an error_code, and the caller will fail later, at open time.

I deliberately avoid std::hash for the name, because its output can differ between standard libraries and builds. I hash connection, a newline, then schema with FNV-1a, so that connection/schema pairs that would otherwise concatenate to the same string get different names. The result is formatted as 16 hex digits plus ".lck". A test should pin the name for a known pair, check that different pairs give different names, and check both environment branches. The code that takes the lock still needs wiring in.